When the program checks whether another client holds the pointer, it briefly takes a pointer grab of its own. On a busy machine that grab can stay in place for many milliseconds. If a window manager starts a move during that window, its own grab fails and the move goes on without a grab. The check should no longer get in the way of other clients' grabs, and it should still report correctly whether the pointer is held elsewhere.

PointerHeldElsewhere asks the X server for a pointer grab on the widget's window and then blocks in xcb_grab_pointer_reply. Only after the reply arrives, and only if the status is success, does it send xcb_ungrab_pointer and flush. So the grab stays active on the server for the whole round trip plus whatever scheduling delay this process suffers. A window manager that tries to grab while our grab is active gets refused, and its move proceeds ungrabbed. The grab only exists to probe, so there is no reason to keep it while we wait.

My plan is to pipeline the two requests. I send the grab, queue the ungrab right behind it, flush, and only then read the reply. The server handles requests in order, so the grab is released immediately after it is processed, however long we take to read the answer. Ungrabbing when the grab failed is harmless, because we hold nothing and the release does nothing, so the success branch is no longer needed. The result is true only when the reply exists and the status is XCB_GRAB_STATUS_ALREADY_GRABBED. A missing reply or any other status gives false, as before. A test should check that the function still reports a foreign grab, and that another client can grab right after a call that found the pointer free.